Running skinrecorder with Qt's own options plus a stray word, for example "-platform offscreen extra", should refuse the stray word in the user's language, just as the command options already do. A German user should read "Unerwartetes Argument 'extra'." and not an English message. Every message the program prints should follow the user's language, not only some of them.

The command-line test table checks the refusal of a stray argument only when a command is given: "--stop extra" under de_DE.UTF-8 and under C. The other path has no check. There, no command is given, the window's application is built, and Qt takes its own options such as -platform out of the arguments. Whatever is left is then refused. That refusal probably happens after the application exists, so it has to get the installed catalogues to answer in German. I add a case to the same table rather than write a separate test, because the loop already runs each case and SCOPED_TRACE labels it with its locale.

"-platform offscreen" lets the window application start without a display. The case pins two things. The message names only 'extra', so Qt's options are gone before the check. The text is the German one, with the same wording as on the command path. Alongside this I am putting other user-facing strings through the translator: the skin image refusals and the page's button names. Their catalogues probably need new entries.